The hardware interface cannot count or choose sound cards yet. GetNumOfSoundDevices and SetSoundDevices both fail with a not-supported error. Applications need to list the recording and playout devices and pick one of each, both before Init and while calls are running.

Today both HardwareApi methods are stubs that return m_core.Fail(kNotSupportedYet). A comment says device selection comes in a later stage of the kit. SetAudioDevice already hands its arguments to the core, so I make these two methods thin forwarders the same way. GetNumOfSoundDevices passes its two references to KitCore. SetSoundDevices passes only the recording and playout indices. Its three trailing int parameters stay unnamed and unused, because the core has nothing to do with them.

The real work goes in KitCore. It initialises PortAudio for the duration of the call and fails with an audio-device error if that does not succeed. It checks each index against the device lists, where -1 means the default and any other out-of-range value is an invalid argument. If media is already running, it swaps in a new PortAudio device. It also records the choice so that TakeDevice uses it at Init. Tests should cover rejection of out-of-range indices and acceptance of -1.